The test helper that builds update packages writes every file with whatever mode the process umask gives, so tests cannot check how the installer treats executables. Files under "bin/" should be packaged as executable and all others as plain readable files, the same on every machine.

Today `make_update_package` creates each file with `std::ofstream` under the top-level directory and then calls `tar -czf` on it. The modes that end up in the archive therefore depend on the umask of whoever runs the tests, and nothing is marked executable. The extraction code is being reworked: it now resolves links inside the tree and checks that the result is an application bundle. Tests of that code probably need a package whose binaries carry the executable bit, and they need modes that are the same on every machine.

The smallest fix is to set permissions explicitly after writing each file. Paths beginning with "bin/" get 0755 and everything else gets 0644, decided by `starts_with` on the relative path. I would rather set the mode on disk before calling `tar` than pass mode options to `tar`, because those options differ between tar implementations. I also update the header comment so callers know about the rule. Directories keep their default modes. A test should check that an extracted "bin/" file is executable and that other files are not.